The include block at the top of the Linux platform source does not follow the project's include ordering. Its own header comes first, ahead of the POSIX and standard headers. Reorder the includes to match the convention used elsewhere: system headers first, then standard library, then project headers. Behaviour must stay the same.

Today the file opens with "platform/platform.h", then the C++ standard headers, then a block of POSIX headers (fcntl.h, iconv.h, pwd.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h), and then "platform/Utf8Sequence.h". The order is mixed. System headers sit below the standard ones, and the two project headers are split apart. The wanted layout groups POSIX system headers first, the standard library second and project headers last. So I move the POSIX block to the top and place platform.h next to Utf8Sequence.h, keeping the project headers alphabetical.

Putting one's own header first is a common way to prove it is self-contained, but this reorder gives that up. It is worth checking that platform.h still builds on its own, probably in another file that includes it first or through a header check. The extern declaration of environ stays after the includes, unchanged. Nothing should change at runtime, so a clean build on Linux is the test. I should also watch for any macro from the POSIX headers that now appears before platform.h and changes what it declares.